Converting a std::string or string_view into a QString is written out by hand all over the Qt front end. Some files keep their own little helper called q, some spell out QString::fromUtf8 with a size cast inline, and others use QString::fromStdString. The copies differ in subtle ways. The "today's date in the system short format" expression is also repeated in the main window and in the batch resave path. I want each of these conversions to have one shared home in the gui platform layer, so every screen and the batch tool behave the same way. Visible behaviour must not change.

The main window currently defines a file-local q(std::string_view) that calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It is used for the window title, the help folder, the startup file check, file dialog titles and folders, the proposed save name, the status bar panels and the recent project entries. The local filter helper also just forwards to it. Today() builds a date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), and the batch resave writes the same expression verbatim. The preferences and formula dialogs each have their own q(const std::string&) built on QString::fromStdString. BoundLineEdit, QtMessageSink and QSettingsStore inline the fromUtf8-with-cast form. That makes about half a dozen spellings of one idea, in two variants.

The real problem is drift, not a bug I can point to. fromStdString and fromUtf8 both decode UTF-8, so the two variants agree today. But the const std::string& signature cannot take a string_view without a copy, which is why the preferences dialog has to wrap Factor_Fields_Weight_Label() in std::string(...). The date expression is the sharper case: if one copy changes format and the other does not, the date written by the GUI's save and by batch resave would quietly diverge.

I will add a small QtText header under gui/platform and expose two helpers. toQString takes a std::string_view and keeps the size-aware fromUtf8 form, since that handles views that are not null-terminated and embedded data correctly. TodayShortDate returns the system-locale short date as std::string. A string_view parameter also accepts std::string, string literals and the kApplicationTitle constant, so one overload covers every current caller. I considered a template or a second std::string overload, but that adds ambiguity for no gain. I also considered keeping the local q helpers and only fixing their bodies, but then the duplication stays and only the bodies move. The date helper lives in the same header because it belongs to the same boundary between Qt and std::string, and the batch tool already depends on gui/platform.

In this file the work is mechanical. I delete q, route filter and every call site through toQString, and have Today() return TodayShortDate(). The QDate and QLocale includes become unused here, so I drop them. The batch file drops QDate but probably still needs QLocale for other code, which I should check before removing anything. The Help menu lambda gets longer, so I reformat it to stay inside the line width. The other files need the same swap: BoundLineEdit::setText, the QMessageBox title and text in QtMessageSink, the key() builder and writeValue in QSettingsStore, and the two dialogs that lose their own q.

Edge cases: an empty string_view with a null data pointer must still yield an empty QString, which fromUtf8 with size zero does. The recent-projects code still calls replace on the returned QString to double ampersands, so toQString must return a value, not a const reference. A temporary QString meets that. I also need to check that nothing else in these dialogs relied on q being a name visible within the file.

For tests, I want to pin down that toQString round-trips non-ASCII UTF-8 and respects a view's length when the view sits inside a larger buffer. I also want TodayShortDate to match QLocale::system() short formatting of the current date, so the GUI and batch resave still write the same date string into project files.